The text viewer and the text editor each work out their opening size on their own: about 90 columns by 35 lines, capped to nine tenths of the screen. The two copies can drift apart. Both windows should open at the same size from one shared rule.

Right now the TextViewer constructor takes the metrics of view_'s font. It sizes the window at 90 widths of 'x' by 35 line spacings. It caps that at nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no owner. Only then does it let a remembered size from rememberedSize(kSizeKey) take over, bounded by roomOnScreen(owner). TextEditor has the same block word for word, minus the remembered size. I'll move the computation into the shared dialog helpers, next to roomOnScreen and rememberedSize, as textWindowSize(owner, font), and call it from both windows. The editor then needs to include gui/ui/dialog.h.

I keep the font as a parameter, not the widget, because each caller measures its own view_ font. The null-screen case must still fall through to the unbounded 90×35 size, as it does now. The remembered-size override stays in the viewer only. A test should check that the helper returns 90 'x' advances by 35 line spacings when the screen is large, and is capped at nine tenths of a small screen.